Today every request the client sends carries the user's encoded password in the global parameters as `g_userpwd`, alongside the session id. Once login has succeeded, the session should stand for the user. The password should be proven once, during the login exchange, and never sent again. Requests should keep the other identity fields they carry now.

Separately, users get no sign when the client talks to a server over an unencrypted connection that leaves their machine. The status bar should warn about such connections. It should not warn for loopback addresses, `localhost` or TLS connections.

Right now `fillGlobalParams` stamps thirteen globals onto a request, and `g_userpwd` is one of them, filled from `context->business()->password()`. The handed identity in `stampsTheHandedIdentity` also has a `credential` field that ends up in `g_userpwd`. So the password goes out with every function call. Its only job is to let the server re-check what the session id already vouches for. Since login now runs as a challenge exchange, the server has already verified the password, and `g_sessionid` is enough afterwards.

I'd rather drop the key entirely than send it empty. An empty `g_userpwd` would still show up in `params.keys()` and would suggest the server still expects it. With the key gone, the expected key list loses `g_userpwd` and the count in the non-legacy branch drops from 13 to 12. The test now checks that the key is absent. The identity struct no longer needs `credential`, so the test stops setting it. I still need to look at whether other code reads that field before I remove it. The post-logout check loops over `g_userid`, `g_userpwd`, `g_sessionid` and `g_stationaddr` and expects each value to be empty. That check still holds, because a missing key reads as an empty string, so I can leave it as it is. The legacy `generalparam` branch never carried the password, so it stays as it is.

For the warning, I'd keep the decision in one static predicate on `VConnectionMgr` that takes a `VConnectParam`. That makes it testable without sockets. `doConnectionStatusChanged` already builds the `address:port` string from `currentConnectParam`. When the connection reaches `csConnected`, I record under `entriesMutex` whether that connection went out unencrypted, and clear the record otherwise. Then, after the usual status signal, I emit a separate `onUnencryptedConnection` signal. I use a separate signal because overloading `onConnectStatusChanged` would change the meaning of an existing signal for everyone listening to it. A getter lets the status bar pick up the state if it is created after the connection came up.

The predicate goes through a few checks. If `usesTls()` says the connection is encrypted, there is no warning. Otherwise the address is trimmed and compared case-insensitively against `localhost`, so "LocalHost" counts as local. Anything else is parsed as a host address and checked for loopback with `QHostAddress`. That covers all of 127.0.0.0/8, not just 127.0.0.1, and also `::1`. A host name that is not `localhost` won't parse as an address, so it is warned about. I won't resolve names just to decide whether to show a warning.

There are a few edge cases. The ssl field can name TLS but turn it off: "NO" has to count as plain, while "YES" and "yes,ca.pem" have to count as TLS. That depends on how `usesTls` parses the field, so the tests should pin both spellings. An empty address, for example when `currentConnectParam` fails, never warns. A reconnect to a loopback or TLS server clears the earlier record.

The data-driven test should cover these rows: 127.0.0.1, 127.0.0.2, LocalHost and `::1`, which are not warned about; a LAN IP and a host name, which are; the same IP with ssl "NO", which is warned about; and the TLS variants, which are not. The server-side and business tests will need their login paths moved to the challenge exchange. That work belongs with them rather than here.